The main database location is kept in a mutable global, gMainDbPath, that every caller reads and every test or harness must remember to set to data/mhpy_bill.pr2 under the program folder. When a fixture forgets, or fails to restore it, code opens the wrong file. The main database path should follow from the program folder, so that pointing the program folder somewhere is enough, and no separate path has to be kept in step by hand.

Today the bill type controller opens the main database with OpenDataFile(gMainDbPath) in loadBillRow, save, and twice in deleteBillType. The category controller, LoadPictureField, and template import and export do the same. Each fixture assigns the global by hand, always to data/mhpy_bill.pr2 under the program folder it just set, and one picture test also saves and restores the old value. That value is fully implied by the program folder, yet it has to be maintained in parallel and can drift. I'll add a MainDatabasePath() accessor in common/MainDatabasePath.h that works the path out from the program folder on each call. I'm not leaving a global that gets refreshed when the folder changes, because that brings back the ordering problem. Recomputing on each call lets setProgramFolder alone decide which file is used.

Every reader has to switch to the accessor. That covers these controllers, the picture loader and its header comment, the template import's check that refuses the running main database, and the export's WritePackage argument. Fixtures drop their assignments, and the picture test drops its savedDb_. Whether Globals.h still has to declare gMainDbPath, or whether startup code still writes it, needs a look elsewhere. Tests should pin that, once the program folder is set, deleting MainDatabasePath() makes startup login and permission checks fail with their messages. The bill type, category and picture fixtures should find their rows with no path assignment at all.